When building result lines, every entry's text is first built as its own temporary string and then copied into the line, so each line costs an extra allocation and copy. Lines should be built in one piece with no intermediate entry string. The size reservation should also be exact rather than over-counting a separator.

Today `IndexMap::entryAt` computes a reserve size and then joins the entry's item texts with `separator_`. The size loop adds a separator for every item, which is one separator too many, and the result is a fresh QString. `ResultLines` calls `entryAt`, then copies the returned text into a line it has already reserved for. That costs one extra string per row across the whole map. I want the caller to reserve the full line length up front and have the entry text written straight into it. So I am splitting `entryAt` into two pieces. One computes the exact length: the sum of the item texts plus `items.size() - 1` separators, or zero when there are no items. The other appends the joined text to a caller's string.

I keep `entryAt` as a thin wrapper built on those two, so other callers see identical text. The edge case to watch is an empty `items`, because the size arithmetic must not underflow. Both helpers go in the header next to `entryAt`. `ResultLines` then reserves key + columnSeparator + entry size and appends in place. Tests should check three things. First, `entryAt` output is unchanged for zero, one and several items. Second, the size helper equals `entryAt(i).size()`. Third, `ResultLines` produces the same lines as before.